The host program's tests start a private Xvfb server on a free display number, but that helper sits inside one test file where nothing else can reach it. A new test that runs the real program as an unprivileged user, with the network right granted as a file capability, also needs a display of its own. Both tests should start their private X server the same way, from one shared place, rather than keeping two copies of the same logic.

Today `TestXServer` lives at file scope in the host program tests. It finds Xvfb with `QStandardPaths::findExecutable`. It picks a display number starting at 90 plus the process id modulo 50 and going up to below 400, skipping any number whose lock file in /tmp or socket in /tmp/.X11-unix already exists. It then starts Xvfb with a 1280x900x24 screen and no TCP, and counts as ready once `XScreen` can open the display within `kPatience`. On destruction it terminates the server and kills it if it does not finish in time. The new capability test needs exactly this, so I move the class unchanged into a shared test header. This file includes that header and drops the `QCoreApplication` and `QStandardPaths` includes, which only the helper used. `QProcess`, `QTemporaryDir`, `QTest` and `x_screen.h` stay, because the rest of this file still uses them.

The helper depends on `kPatience` and on `XScreen`. The header probably has to include `x_screen.h` itself and give the helper its own timeout, since each test file defines `kPatience` inside its own anonymous namespace. I need to check that the names do not collide, that the header sits where both test targets can include it, and that the new test target links `XScreen`. Once the class moves, the existing test under a real X server should behave exactly as before. The new test then relies on `ready()` and `display()` just as this one does.